The abstention-phrase check runs on every response, and on long texts it is slower than it should be. Its current shortcut only skips bytes that cannot begin any phrase, which rejects little in ordinary prose, so the full phrase comparison still runs at many positions. I want the scan to reject non-matching positions much more often, with the same results: a response is flagged exactly when it contains one of the abstention phrases, wherever that phrase appears.

Today `holds_abstention_phrase` builds a 256-entry table on every call, marking the first byte of each entry in `ABSTENTION_PHRASES`. It then walks the text and, at any byte that begins some phrase, compares the rest of the text against all phrases with `starts_with`. In normal text the opening letters of the phrases are probably common, so the filter passes often and we run the inner loop over every phrase many times. Rebuilding the table on each call is also wasted work. I will key the filter on the first two bytes instead, kept as a 65536-bit set (an array of 64-bit words). A pair match is much rarer than a single-byte match. The set is built once in a function-local static, which C++ initializes once, even across threads, and which avoids rebuilding it per call. I prefer this to a full multi-pattern automaton because there are only eleven phrases and the existing confirmation step stays as it is.

Reading `phrase[1]` assumes every phrase is at least two bytes long, so I need to confirm this holds for every entry. The loop now requires `i + 1 < text.size()`, so texts of zero or one byte return false without entering it. That is correct only under the same length assumption. Tests should cover a phrase at the very start and at the very end of the text, empty and one-byte inputs, and text where a phrase's first byte appears but its second byte differs. They should also check non-ASCII bytes, because the pair index is built from unsigned casts.